Several things go wrong around the console in this program. Prompts are written through a buffer, so one may not be on screen while the program waits for the answer, and text still in the buffer is lost when the process aborts. If reading standard input fails partway through a path, the program treats that as a bad path: it prints "Can't open file", and for the source path it aborts. A result path that names the regular file the answers are being read from is accepted and overwritten. Each prompt should appear before its answer is read. A read failure should be reported as one. That answers file must never be overwritten.

Right now writeConsole hands text to fputs on stdout, and writeInConsole prints the report with printf using the REPORT macro. Both go through stdio's buffer. When standard output is not a terminal, a prompt can sit in that buffer while readPath blocks on input. abortWithoutCore ends the process abnormally, so anything still buffered at that point never appears. I want every console write to go straight to STDOUT_FILENO through writeWhenReady from descriptors.h. That helper waits on a paused terminal or a full pipe instead of counting them as failures. A nonzero result still sets exitStatus to 1, as a failed fputs does now.

After that change, printing the report with printf would mix buffered and unbuffered writes on the same descriptor. The "\n" and the read-failure message could then come out before the report. So the report has to take the same path. I will format it once into a fixed char array in formatReport, with REPORT_SIZE of 128, which is ample for the text plus two 64-bit numbers. writeInConsole passes that array to writeConsole, and writeInFile writes it with fputs. The format string moves into the snprintf call, so the compiler still checks its arguments and the macro is no longer needed. The report text itself stays exactly the same.

The second problem is in readPath. It returns whole && length > 0, so a word cut short by a failed read looks like a usable name, and the user may have typed more than was read. It also looks like a refused one, because both callers answer "Can't open file". I will make readPath also require consoleInput().error() to be zero, and let the callers check that same error. In readFromFile, if fp is null and the console input has an error, it calls writeReadFailure and returns false rather than aborting. That is why readFromFile changes to return bool. The file-mode cases in the other file return early on false, and the header comment has to say so. In writeInFile I read the path into a named bool first, then check the error and report the read failure before the usual refusal. A missing or refused name still gets "Can't open file" and exitStatus 1.

Third, namesInputFile compares the result path only with the input file. When answers come from a redirected regular file, opening the result path for writing truncates that file. I will rename the check to namesAnInput and share the comparison in sameRegularFile. That helper requires the first stat to be a regular file and then compares st_dev and st_ino. The check stats the name once. If the stat fails, the name refers to nothing yet and may be created. Otherwise it compares against inputFileStatus when inputFileKnown is set, and against fstat of STDIN_FILENO. Keeping the S_ISREG requirement means a terminal, a pipe or /dev/null on standard input never blocks any name. If fstat of standard input fails, nothing is refused on that account.

Other edge cases: readPath now rejects even a whole word when the stream has an error. That is stricter, but it matches the idea that a name is only used if it was fully typed. The comment on writeInFile in the header should mention the new refusal.

Tests should cover several things. A prompt must appear before input is consumed when standard output is a pipe. Running with standard input redirected from a regular file and entering that same file as the result path must be refused, with the file's contents unchanged. Standard input that fails to read, such as a directory, must produce the read-failure message for the source path, and the program must not print "Can't open file" or abort. In the file-to-file mode, a failed read of the result path must not open anything. The report must match byte for byte on the console and in the file.